The command-line tool keeps the chosen book folder in two places: the raw --output text and the book settings. Its final "written" message prints the raw text, not the folder it actually used. One source of truth is wanted. The format-name tests should also cover a backslash.

Today ParseCommandLine copies the --output value into CliOptions::outputDir, and the book settings carry the same folder as bookFolder. The defaults test already expects bookFolder to be "book". main creates the folder from settings.bookFolder through a local CreateBookFolder. But the closing "已写出 … 张图片，放在 …" line prints options.outputDir. So the folder we create and the folder we report come from different fields, and they could drift apart if the settings ever adjust the path. I'll drop outputDir from CliOptions and the parser, and print DisplayPath(options.settings.bookFolder) instead. That also matches how the creation error already shows the path. I'll move the folder creation out of main into a cli helper so it sits beside the other cli pieces.

In the tests, the outputDir expectation goes away, and the bookFolder comparison keeps pinning where --output lands. While I'm in OptionValues, I'll add a backslash case next to the "/" one. It expects rejection with the message "图片格式里不能有“\”。", because a backslash is also a path separator on some systems. I still need to check that the format validator rejects it with exactly that text.